The lap recorder does too much. Besides spotting laps, it keeps the pilot's identity, the site address, the library folder and the upload queue, and it polls for upload status on every tick. The overlay reads and writes those fields directly on the recorder. I want the recorder to only detect and record laps, and to hand finished laps to a separate destination that owns pilot, site, library and upload state. The overlay should take that destination explicitly. Its window tests must still prove two things: pilot and site only fill fields that are empty, and the site button opens the right page.

Today the window test fixture builds a `LapRecorder` from just a laps folder. It passes that recorder to `OverlayWindow`, and the tests read and assign `recorder.pilot_name` and `recorder.site_url` directly. On the recorder side, the constructor takes `LapRecorderOptions` holding pilot id, pilot name, site URL, library dir and uploader. It falls back to a `SyncLapUploader`, and `update()` calls `_take_upload_status()` before it even checks `frame.connected`. So lap detection and lap delivery are welded together, and anything that wants the upload status or the pilot has to go through the recorder.

The plan is for the recorder to take a `std::shared_ptr<LapSink>` and know nothing about uploads. The key building moves out as a free `lap_key`. A `LapOutlet` takes `LapOutletOptions` and owns pilot, site, library and uploader state. It exposes them through accessors like `pilot_name()`, `site_url()` and `last_upload_status()`. I could let the window reach the outlet through the recorder's sink, but that sink is the abstract `LapSink`, so the window would have to downcast. Handing the window the outlet by reference next to the recorder is clearer. That makes the window constructor `OverlayWindow(source, recorder, outlet, opener, demo, pilot, site)`.

For this test file, the fixture keeps a shared outlet, builds the recorder with it, and passes `*outlet` to the window. Since the outlet exposes getters rather than public fields, tests can no longer poke the pilot name mid-test. Instead they replace `outlet` with one built from `LapOutletOptions` before calling `make()` or `shown()`. One side effect is that the fixture's recorder still holds the original outlet while the window gets the new one. That's acceptable here because these tests only exercise what the window reads for pilot and site, but it's worth remembering.

The site button test needs care. To check the no-pilot case it has to build a second window, and `make()` resets the `unique_ptr`. After that the old `w` reference dangles, so every later click, geometry read and `moving()` check must go through the new window, `other`. The test must still pin these behaviours:
- A pre-set pilot "Kept" survives a constructor pilot of "Other", while an empty site gets filled.
- A padded "  TurboKoala " resolves to the trimmed profile URL on the default site.
- With no pilot, "https://site.test//" opens as "https://site.test".
- A press just left of the button starts a window move.

Outside this file, the other recorder tests switch to the outlet and to `lap_key`. The crash-safety test builds an outlet with the uploader and reads `outlet->last_upload_status()`. The uploader interface now takes a single `UploadJob`. Whatever wires up the real overlay probably needs the same outlet handed to both the recorder and the window, and I still need to check that call site.